The Qt Bluetooth central has two gaps around connections. Once a peripheral is connected, its reported state does not follow later controller state changes, such as discovering services, so the state callers read can go stale. Also, connecting always asks the real Bluetooth stack right away, so the connection lifecycle cannot be unit-tested. Links coming up, going down, erroring or timing out cannot be driven deterministically. I want the peripheral's state to track the live link while it is up. I also want tests to set up a pending connection without touching the stack and then drive its outcome.

Right now `connect` does everything in one go. It checks the peripheral, creates the `Connection` with a fresh epoch, builds the `QLowEnergyController`, and wires connected, disconnected, errorOccurred and discoveryFinished to epoch-bound handlers and mtuChanged to an id-bound one. It also arms the timeout, stores the entry in `m_connections`, and then calls `connectToDevice()`. Nothing listens to `stateChanged`. After the link is up, the peripheral's `state` field changes only when the connected or disconnected paths set it, probably, and intermediate controller states are never reflected. Because the setup and the stack call are fused, a test cannot get a registered, pending connection without a real adapter answering.

I'll move everything up to storing the connection into a private helper that returns the controller. `connect` keeps its guards, logs "Connecting to", and calls `connectToDevice()` itself. The comment about errors reported from inside the call stays with that call. A test probe can then call the helper alone, read the epoch from `m_connections`, and feed `onControllerConnected`, `onControllerDisconnected` or `onControllerError` directly. That is more direct than faking a controller. The helper has to be declared in the class header next to `endConnection`.

For state mirroring I'll add a `stateChanged` handler bound to the epoch. It looks the connection up through `connectionFor`, so a stale controller's signal finds nothing. It updates `peripheral->state` via `peripheralStateFor` only when `conn->connected` is true and the new state is not `UnconnectedState`. Coming up and going down stay owned by connected() and disconnected(), so the mirror never races their single report or overwrites the state while a connect is still pending. Tests should pin down a few things. A connection set up silently reports nothing until the link is driven. Link up, link down and link error each give exactly one delegate report. A signal carrying an old epoch changes nothing.